The server's request size limit must count every byte that arrives for a request, not only the head. A client can send a small head followed by more bytes in the same write, or split the head across writes so that its end arrives together with the extra bytes. Such a request should be refused the same way as an overlong head: a 413 answer with the "too long" body and "Connection: close", the handler not called, and the connection closed. A request that stays within the limit should still be served. Whatever followed its head is discarded, and the connection keeps serving later requests.

The existing test only shows that the limit is checked before the handler runs. From the rows I want to pin down, the limit is 4000 bytes: exactly 4000 is served and 4001 gets "HTTP/1.1 413 Request Entity Too Large". What I do not yet trust is the case where the bytes behind the head arrive in the same read as the end of the head. The engine probably stops counting once it finds the blank line that ends the head. Then a 3000-byte head with 1001 trailing bytes would slip through as 200. I still need to check the read path to confirm how it accounts for the rest of a buffer after the head.

The rule I want is simple: total bytes received for the request, head plus whatever came along with it, must not exceed the limit. I would rather not limit only the head, and I would rather not trust a length header. The extra bytes here carry no declared length, so counting what was actually read is the only measure that cannot be talked around. An alternative that only counts bytes after dispatch would miss bytes that arrive in the same read as the head's end, and that is exactly the hole.

The edge cases go in as a table, each checked both as one write and as two writes. In the two-write case the split falls inside the head, at half its length. Around the boundary I use 2998+1001 (3999) and 2998+1003 (4001), and 3000+1000 against 3000+1001. A tiny head with a large tail, 100+3900 against 100+3901, shows the tail alone counts. A head of 3999 with just 2 trailing bytes shows that one byte over is enough. The 2998+1500 row is a clear overshoot. In the split case, nothing may be answered after the first part; I check that with a short poll that must time out.

For a refused request the test must see the 413 status, the "Your request was dropped because it was too long." body and "Connection: close". It must also see no handler call and the peer actually closing. For an accepted request it must see one handler call and a 200. Then a follow-up GET of /mem/k/3 on the same socket must return "kkk". That pins down that the stray trailing bytes are thrown away rather than parsed as the next request.